Image search treats every template pixel as significant. A PNG template's transparent areas, and the background around a shape drawn in a single key colour, still have to match the screen, so such templates rarely hit. Pixels the loader found transparent, and, when option bit 19 is set, pixels of the template's top-left colour, should be ignored by every test. The near-colour miss allowance should count only the pixels that take part.

Today BuildColorMap numbers or marks every pixel of the template. The scan then reads the screen under every template position, and AllowedMisses works from width times height. The loader may already know a PNG's alpha, but nothing carries that knowledge through to the scan. There is also no way to declare a key colour as background. I want one mask per search, in the colour map's order with one byte per pixel, built once and shared by the map builder and the scan. Recomputing transparency separately in each test would be worse. The mask should start from the loader's alpha (null when nothing is transparent). With option bit 19 set, it should also drop every pixel that equals topLeftColor as the loader read it. For 8-bit templates that comparison has to go through the resolved colour table, because the corner colour is a table entry and not an index.

On edge cases: when no key colour is requested, I can reuse the loaded mask without copying it and just count zeros. A template with no opaque pixel must return kNoColorMap rather than match everywhere. An allocation failure must also fail cleanly, so Ready() is needed. BuildColorMap has to skip transparent pixels and leave their bytes at 0. It still needs to advance its pixel and output pointers for those pixels, so the loop increments move into the for header. A shape map should then report "no marked pixel" only among the opaque pixels.

Other pieces change with it: ScanSetup gains an opaque pointer and a TakesPart helper, and the acceptance corner test has to pass when its corner is transparent. SearchImage must load a Template that carries the opacity. Tests should pin down that a keyed background matches any screen, that a 16-bit key compares the raw word, that an all-transparent template yields kNoColorMap, and that the near-colour miss allowance uses the opaque count.